Resolving a watchlist's users by title always does its own database query, even when the run has already read every watchlist or has just looked up that same title. A walk can name the same watchlist many times, which means repeated identical reads. A watchlist named by title should come from what the run has already read, or be read only once. The errors and user results should stay as they are now.

Today GetUsersFromWatchlist calls a private findWatchlist that does a FindOne on watchlist_db.watchlist_collection by title, decodes it, and then picks users by category. A UserLabels or PeerGroups watchlist uses its first criterion, a Users watchlist uses its item IDs, and anything else gives an empty list. Nothing is remembered between calls. Meanwhile RealLookups already shares a watchlists::Cache for GetWatchlists. So I will have the title lookup go through that same cache, using a watchlists::FindWatchlist that takes the cache. GetUsersFromWatchlist then takes a Cache& and reports a failed lookup through the same GetDBQueryError label as before. I am splitting the category logic into GetUsersOfWatchlist so that callers that already hold a decoded Watchlist can skip any lookup. In RealLookups the plain function pointer becomes a lambda that captures the shared cache, and usersOfWatchlist is wired in next to it.

In the users tests, every call now needs a Cache. Within a test I reuse one cache across calls, so the failure texts still have to come out unchanged when a title is missing, when a document is broken, and when a label is bad. In the watchlists tests I want to pin down three things. A title is found only once. Once the whole list has been read, no find happens at all. And when titles are duplicated, the first match is returned.